The engine's entry-point file also holds the library's load and unload steps as a static object. Registering classes, creating the public variable list and translator, registering the base functions and node classes, and setting up macros all happen there, and so do the matching teardown steps. That mixes two concerns. Each function family also keeps two overlapping class lists, one for functions and one for nodes. Registration should live in one place, with one class list per family, and the entry points should only be entry points.

Right now the entry-point file defines an anonymous-namespace TBaseLibrary whose constructor does all of the setup. It calls RegisterSupportClasses and registers TVarList. It allocates PubVarList and seeds it with the two boolean constants, named from BoolStrs, plus a "Screen" handle. It then creates ExpTranslator and calls RegisterBaseFunctions, RegisterNodeClasses and InitMacros. The destructor undoes these steps in reverse order. This is why the file pulls in FunctionList, Registration, Handles, BoolWords, Macros and ObjCreators. Meanwhile the arithmetic, comparison, flow, time and custom-function modules each export a "Function" list and a "Node" list that largely duplicate each other, and time even builds a vector to merge them.

I'm moving the whole load/unload sequence out of this file into a dedicated library module, which other code then includes in place of core/Registration.h. I'm also collapsing each family to a single list: ArithmeticClasses, ComparisonClasses, FlowClasses, TimeClasses, and a merged CustomFunctionClasses that includes TExp_CustFuncRef. Base classes such as TExpression and the TFunction variants get their own FunctionBaseClasses list. Once that's done, this file keeps only Screen() and the entry points, and the unused includes go. The test that checked the base-function registration order depended on the old registration path, so I'm dropping it. The new module still has to keep the teardown order (macros, translator, variable list, classes) and the same boolean and Screen variables.